A series value keeps its quarter-hour end stamp as a long double, although it is always a whole number of seconds and other code, such as ListingQuarter, already takes stamps as int64_t. Stamps should be exact whole seconds end to end. Daylight-saving offsets, ISO instants and graph bar positions must come out exactly as before.

The stamp of a SeriesValue is now a long double, and Series::Add takes one. Callers turn it into days for the graph by writing `static_cast<double>(value.stamp / 86400)`, which only works because the division is done in floating point. Once the stamp becomes int64_t, that same expression would divide as integers and truncate to midnight. Every bar, the month maximum's x and the instant text would land on the day's start. So I won't leave that expression scattered around. The value itself should give its stamp as fractional days, dividing in long double, and Instant, SummariseMonth and the heat map hover should all use it.

In UtcOffsetMinutes, SecondsToDateTime is fed a long double, so I cast the integer stamp explicitly. The comparisons with ChangeAt's long double spring and autumn stay as they are, because the integer promotes. Add's signature changes, so its callers need a look to make sure they pass integer seconds. The test should build its stamps with a whole-seconds DateTime helper as an int64_t. It should keep checking the offsets around 31 March and 27 October 2024, including the repeated quarter flagged again, and that Instant of 1 July 00:15 still reads "2024-07-01T00:15:00+02:00".